Games can only be played from level set files, and a set always ends after its last file. We want generated games, an Endless run and a Daily Challenge, that are playable like any set. Each should have its own high-score table, and a run should carry on from level to level without stopping.

Today the game treats a set purely as its list of files. NextLevelOfSet bounds currentLevel against levelSet.levelFiles.size(). CheckLevelEnd decides "last level" by comparing that same size with currentLevel + 1. RunGameOverScreen always asks ScoreFileForSet with game.levelSetPath. None of this works for a generated set. Such a set has no files, may have no end at all (LevelCount gives none for Endless), and has no set file beside which a table could sit.

Rather than make up fake level files, I'll declare three helpers in this header. HasLevel is true for any number of 1 or more when there is no count, and otherwise checks against the count. ScoreFileOfGame puts a generated set's table in the user's Lvl/Generated. StartMakingLevel begins building a level on the level thread. StartLevel then takes the level made meanwhile, and starts number + 1 at once, so the wait stays short.

Numbers below 1 must stay false. StartMakingLevel must do nothing for file sets, and nothing past a finite count. Tests should pin the Daily table path by date, for example Daily-2026-12-08.sfh, and check that the first level loads without a problem.